When the register of transmissions cannot be written to disk, a hand-over still reads back the receipts and records them, but only in memory. The working files behind those rows should not be thrown away while the only record of their receipts lives in memory. Today nothing guarantees that. Later hand-overs also need to keep saying that the register is unsaved, naming its file and the working files being kept. Once the register can be written again, the next hand-over should save it, even if nothing is marked, and only then delete the kept files.

In AtualizaTransmissoes the read-back posts one row per transmitted file into cdsTransmissoes_Realizadas. A local registroAlterado flag tracks whether this pass posted anything, and that flag gates the immediate save. So a row that an earlier save failed to write is only retried if the current pass happens to post something new. A pass with nothing marked, or one whose rows all fail to post, leaves the register unsaved. What happens to the working files after a failed save still needs a look. I suspect they are removed as soon as their receipt is read, which would leave the in-memory row as the only trace of the receipt.

I will drop the per-pass flag. Instead, Tdm counts the rows not yet on disk, using afterPost and afterDelete on the dataset, and a successful salvaTransmissoes resets that count. The read-back then saves whenever rows are pending, no matter what this pass did. It also gathers the paths of every file whose receipt the register holds or is about to hold, and deletes them only after a save succeeds. On failure it keeps them and names them in the warning alongside the register's path. I prefer this to retrying only at program exit, because a crash between hand-overs would still lose the rows. It is also better than never deleting working files, which would pile them up.

Edge cases:
- If the register was unreadable at start and kept untouched, there is nothing to write until rows are posted. salvaTransmissoes should then return true when nothing is pending.
- Exit also needs a path that warns once about unsaved rows and lets the user leave on the second close. That belongs in Tdm and the main window, not in this test file.

The test puts a folder where Transmissoes.bin goes. That blocks writing even as root, so it does not depend on file permissions. It should pin down these points:
- The first hand-over reports one transmitted file and shows one message containing the register's path, with one row in memory.
- The second hand-over keeps the first working file on disk with its receipt (it still contains "</numero>"), and its first message names both the register and that file. The register then holds two rows.
- After the folder is removed, a hand-over with nothing marked shows no message and delivers nothing. The saved file loads with two rows, and both working files are gone.